The platform XML layer carries docx-specific knowledge. That covers deciding which element names count as foreign markup to capture and finding the source ordinal to record on kept raw XML. Readers in the docx parser reach into `platform::xml` for both. These helpers should belong to the docx parsing side so the platform XML code stays generic. Readers must keep the same capture and ordinal behaviour.

Today the raw-inline capture in this file calls `platform::xml::is_captured_element_name` to decide whether an element is kept verbatim. When the budget's `record_source_ordinals()` is on, it also calls `platform::xml::find_source_ordinal` to stamp the copy. The hyperlink reader, the block reader's `keep_raw_block`, and the note-part reader make the same calls. Those are Word-vocabulary decisions, such as which prefixes are standard and which markup is "custom", and they don't belong in a generic XML library. I'll give them a home under the docx_parse xml area, with one header for namespaces and one for source ordinals. Every reader switches to including those instead of the platform namespaces header and calls the functions unqualified. This is a move, not a wrapper left in platform, so platform loses the docx knowledge for good.

Behaviour must not change. The capture test still returns nullopt for non-captured names, and the ordinal is still set only when recording is enabled. The platform tests that covered these functions go away there, and the ordinal check becomes a direct `source_ordinal()` query on the element. Equivalent namespace and ordinal tests, including the nullopt case for an element with no ordinal, probably need to live with the docx_parse code now. Other callers of the old platform functions still need a search.